The upload objects still open their files through the older CFile class, while the zip objects already use FileHandle. FileHandle knows only two ways to open a file: a shared read, and create-or-truncate for writing. The upload code needs the other CreateFile dispositions: OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS positioned at the end, and CREATE_NEW. Each should report the Win32 errors Windows gives.

The files the upload code writes into shared folders should be private to the process's account while they are being written. Opening them should never go through a link in the last path element. A FIFO should never make a shared read hang.

Today FileHandle::Open picks between two shapes. For a write it opens O_WRONLY|O_CREAT with mode 0666 and takes an exclusive flock. Otherwise it opens O_RDONLY and takes a shared one. In both cases it fstats to refuse anything that is not a regular file, and a write then truncates if the file has content. The descriptor is a bare int, so every early return has to close it by hand. Write carries its own EINTR loop, and the move operations are written out. Reading opens blocking, and the regular-file check only runs after open returns, so a FIFO at the path can hold the caller inside open before it is ever refused.

To move the upload parser off CFile, I am adding four dispositions to Access: kOpenExisting, kCreateAlways, kOpenAlways and kCreateNew. The upload parser also needs a few operations CFile gave it: a relative Seek, SetEndOfFile, Sync, and a two-buffer Write2 so a header and body go out together. I map write as anything other than kReadShared or kOpenExisting. Every upload mode adds O_NOFOLLOW, and kCreateNew adds O_EXCL, so EEXIST becomes ERROR_FILE_EXISTS even when the name is only a dangling link. The upload modes create with 0600, and opening the finished file up to readers is left to the upload code. kCreateWrite keeps 0666 and keeps following links, so the zip callers see no difference.

Rather than add more hand-written close calls, I hold the descriptor in UniqueFd from the moment it is opened. That lets the move operations and destructor be defaulted, and every failure path just returns. The fstat-and-lock step moves into a small KeepRegularFileLocked helper that resets the descriptor on refusal. It returns ERROR_ACCESS_DENIED for a non-regular file and ERROR_SHARING_VIOLATION when TryLockFile fails. Only kReadShared takes the shared lock. kOpenExisting reads but shares nothing, so it now locks exclusively, which matches CreateFile without FILE_SHARE_READ. Write and Write2 delegate to the existing WriteAll helpers instead of a local loop.

The edge cases need care. A shared read now opens with O_NONBLOCK, so a FIFO opens at once and is refused by the regular-file check. The flag stays on the descriptor, which for a regular file should probably not change how reads behave. For kOpenAlways, a file that already exists but belongs to another uid is refused with ERROR_ACCESS_DENIED, because whoever created it first could read or change what gets appended. After that the position is moved to the end. Truncation for kCreateWrite and kCreateAlways happens only once the lock is held, and only when st_size is above zero, since truncating an empty new file on ext4 slows every later write to it. ENOENT while creating still means a missing folder, so it stays ERROR_PATH_NOT_FOUND. A link refused by O_NOFOLLOW comes back as ELOOP, and what LastError turns that into still needs a look.

Beyond this file, the header needs the new enumerators, a FileHandle constructor that takes a UniqueFd, and the <utility> include. Folder::CreateUniqueFile has to wrap its raw descriptor in UniqueFd. The upload parser and its JPEG and PNG size readers switch from CFile to velk::FileHandle, and CreateUploadFile opens with kCreateNew. Every caller that compared fd_ against -1 now tests the handle for truthiness, and Read and ReadAt on a closed handle return -1.

Tests should pin down each disposition's error: ERROR_FILE_EXISTS for kCreateNew on an existing name and on a dangling link, ERROR_PATH_NOT_FOUND for a missing folder, and a refusal for a link in the last element in every upload mode. A FIFO opened with kReadShared should be refused without blocking. A second open against an exclusive holder should give ERROR_SHARING_VIOLATION. Files created in the upload modes should have mode 0600. kOpenAlways should write at the end of existing content and refuse a file owned by another account. The create modes should leave an existing file empty.